A performance file whose optional, skippable record declares a length running past the end of the file should be refused as inconsistent, like any other record with a bad length. A damaged file must never be half-loaded or read out of bounds.

The damaged-file test in PerformanceFormat already checks that a record length past the end (0xFFFFFFF0) is refused with PerformanceParse::Inconsistent. But that edit only touches a record the parser actually decodes. Records the parser may skip probably take a different path: it reads the length and jumps ahead without the same end-of-file check. That path needs a look, and if the check is missing there, a huge length could wrap the offset or walk off the buffer rather than fail cleanly. I would put the bounds check in the shared place where a record's length is read, before any choice to decode or skip. That beats a separate check in the skip branch, so both kinds of record are held to one rule.

For the test, I turn the slot's tag byte into 'n', which I take to mark a skippable record, and set the same oversized length at slot + 4. I expect Inconsistent, and the existing harness should confirm that nothing is left behind. This pins down that skipping never bypasses length validation.